Filling a voucher or issue list with thousands of rows is slow. Each row goes into the grid on its own, so the view updates once per cell. Large result lists should appear in one step, with rows, keys, alignment and sorting behaving exactly as they do today.

Today FlexGrid only offers addRow(cells, key), and every list form (FormPDCX, FrmZjzcjg, FrmDjcxjg, FrmDjcxth, FrmCkdcx, FrmCktkcx) loops over its lines calling it. Each call probably inserts a row and then sets its cells one at a time. The view hears about each insertion and each cell change, so a big fill costs thousands of updates. I don't want each caller to suspend updates itself, because that would spread the trick across forms. Instead the grid gets a bulk append that takes a list of rows, each holding cells and a key. It inserts them all at once, fills the items, and signals once. The forms then build a vector and hand it over. The per-row addRow in FrmDjcxjg and FrmDjcxth stays and shares a small converter with the new bulk path.

The edge cases have to match addRow. A row with fewer cells than columns must still get an item in every column, or the cell stays empty forever. A row with extra cells follows whatever addRow does. Alignment comes from the column, the key stays with its row, and an empty list signals nothing. A test should compare a bulk-filled grid against one filled row by row, with rows already present. It should assert exactly one rowsInserted and one dataChanged covering the new block, then check that selectKey and sorting still follow the keys.